Liveness is both slower and more costly than it needs to be. A silent peer with a long announced period is suspected only after a quarter-period of slack, so removals in large groups lag. The heartbeat period assumes every beat is 1600 bits on the wire, so groups with longer names can push received traffic past the configured receive budget. The service also wakes on every tick and walks the whole peer table even when nothing is due. I want tighter but still correct suspicion, a budget that holds for the beats actually received, and a loop that sleeps until there is work.

Today a peer's suspect time is the larger of SuspectAfter and 5/4 of the period it announces. That slack was sized to cover the 1/16-either-way jitter on the period, with room to spare. For a peer announcing a long period, such as a large group's or the one-minute cap, that margin adds seconds of silence before the first probe. HeartbeatInterval scales the period by peers times settings_.heartbeatBits, a fixed 1600. The service's Run loop waits kLivenessTick and then calls Tick, which looks at every peer. The default probeInterval is 100 ms.

For suspicion, I tie the margin to what actually makes a beat late. I halve the jitter to 1/32 either way, so the period can stretch by up to 2/32 of itself. On top of that, a beat leaves at the first service tick after its time (the service ticks every 100 ms) and then spends a little time on the way, which I bound at 200 ms. That gives max(SuspectAfter, interval + 2·interval/32 + 200 ms), roughly 17/16 of the period plus 200 ms. I keep the cap on hostile periods at kLongestPeerInterval. I also lower the default probeInterval to 80 ms so a suspect is settled sooner. The header comment and the settings comments need updating to match.

For the budget, I could make heartbeatBits larger. But any fixed guess is wrong for some group, so I measure instead. OnHeartbeat gets an optional wireBits argument, defaulting to 0 for "not known", and the service passes LivenessDatagramBits(text.size()). The table keeps beatBits_ as a running mean that starts at heartbeatBits and moves 1/16 toward each measured beat. I clamp each sample between 64 bytes of headers and a 2400-byte upper bound, so one forged or truncated datagram cannot swing the period. HeartbeatInterval then uses beatBits_ in place of the setting. A wireBits of 0 must leave the mean untouched.

For the loop, I add a NextDue() query: the earliest time Tick may have something to do. It may be early but never late. The table keeps scanDue_, a bound below which no peer needs a look. Tick skips the peer scan before that bound and recomputes it after a scan. Every path that creates nearer work lowers it: Admit lowers it to now, and Probe lowers it to the peer's nextProbe. I should check whether other paths that change deadlines also need it, probably a fresh beat resetting lastHeard. The own-beat schedule, nextBeat_, has to feed into NextDue too. A clock that appears to go back must not strand a peer behind a stale bound, so I record lastTick_ and scan everything when now is earlier than it. The service waits the smaller of kLivenessTick and the time left until due, but at least 1 ms, and 1 ms when due has already passed. A beat or announcement that arrives in the meantime can bring due forward, and the next wait picks that up.

Tests need to follow. The silence cases change their thresholds. A 6000 ms period now stays quiet through 6500 ms and is removed by 7800 ms. The capped period stays quiet through 63900 ms and is removed by 65200 ms.

A new test should confirm a peer and check that Tick has nothing to do right away. It should check that NextDue lies at least 1400 ms ahead. Then it advances the clock in 50 ms steps and asserts that every non-empty Tick happens at or after the due time the table gave just before. The test expects seven acting ticks, the suspect probe through the removal, and one removal. The budget test should feed 300 beats of 3200 bits to a 1000-peer table. It then checks that the period rises above 13000 ms while staying at or below 13334 ms. I also pin receiveBudgetBitsPerSecond in the test settings so these numbers don't depend on the defaults.